Background picture and music file names, and how many of each there are, are written out by hand in many places: the generators, the reference page header, the options page tests and the file checks. Keep them in one place, so that renaming files or changing the count cannot let the program, the tools and the tests drift apart.

This test file checks the shipped background pictures. Right now it hard-codes 38 as the picture count and builds each path with the pattern "bgpic%1.jpg". The check that shipped files match the generator samples pictures 1, 27 and 38 by literal number. Number 27 is really the default picture that the reference pages use, and 38 is the last one. The generator has its own backgroundFileName helper. The reference page header writes "bgpic27.jpg" as a literal. The music code also spells out "sound" plus a number plus ".wav" in several places. Any of these can quietly fall out of step with the others.

So I'll use the shared names from the program-files header: BackgroundPictureName and kDefaultBackgroundPicture. I'll take the count from artgen::kBackgroundCount and sample 1, the default picture and the last picture. That way the test follows whatever the program actually looks for. BackgroundPictureName takes an unsigned number, so the int picture numbers need casts. The file still probably needs that header included here.